When an update fails because the provider could not be reached, the message always names the address tried, even when the failure came after the form was already sent on to another page. The address should appear only when the provider's own page failed to load, next to the built-in provider hint.

Right now `ProviderAnswer::message()` handles a failed load by adding "试过的地址" with the load address whenever that address is non-empty. It cannot know whether the load was the provider's page or a later submission. `UpdateRun::answerMessage` does know this: it already uses `m_submittedTo` being empty to decide whether to add `whereProviderIsSet` for a built-in provider. So the answer itself should say only that the provider could not be reached and why. The decision about the tried address belongs with the other extras for a page that did not load.

In `answerMessage` I return the plain message as soon as `m_submittedTo` is non-empty. Otherwise I add the tried address for a `Failed` result with an address, for any provider, not only the built-in one. After that comes the built-in hint for `Failed` or `Certificate`. A `Certificate` result gets no extra address, because `certificateRefusal` already receives `m_load.address`. The header comment for `answerMessage` needs updating to match. Tests should check three things. A failed first load shows the address, followed by the hint when the provider is built-in. A failure after submission shows neither. An empty address adds nothing. Any existing expectations that `message()` contains the address will probably need to move over to `answerMessage`.